When a new player is added, the key they get must not clash with a key that was given before, and that includes the key of a child who has since been removed. Today a removed child's key can be handed out again, because the only record is a possibly stale or damaged next key. Also, a single stray file named like "ZZZ" stops any new names from being added, even though plenty of keys are still free.

NextFreeKey currently takes NextPlayerId, raises it to the highest key found among the rows and the player files in the folder, and returns NextKey of that, with nothing after ZZZ. Two problems follow. A removed child whose files are gone leaves no trace, so an older or damaged NextPlayerId can hand that key out again. And one stray "ZZZ.fct" blocks every new player. I am keeping the highest key ever given in a separate file beside the list, which the roster holds as HighestKey, and UpdatePlayerList raises it before a row is dropped. HighestGivenKey combines it with the rows, and NextFreeKey also takes the maximum with NextPlayerId and every file id.

If nothing comes after that maximum, I search for a key with no row and no file. The search first runs after the given key, so never-used keys come first, and then from AAA, which reuses a long-removed child's key only as a last resort. It returns nothing only when every key is taken. I am updating the header comment to match. The tests should check that the key file is written, that the ZZZ fallback works, and that a stale next key is still skipped.